A context's idle mark can now be held in two different ways: by the owning thread itself, or by another user who claims it under the bucket lock. A context reference records only that it has a mark, not which kind of hold it has. Releasing it therefore cannot pick the matching release. References need to remember how their mark is held, so that every reference releases its mark correctly.

Today ContextRef stores the context, the held bucket lock, a pointer to the mark taken by this user, and the state to leave on release. That was enough when taking a mark was one compare-exchange on its state. Now the owner path in takeOwnContext goes through ownerTryHold and ownerRelease, while the scan and other users go through claimUnlessOwnerHolds and claimRelease. A bare mark pointer cannot say which of the two to undo. I could guess from lock_ being nullptr, since the owner path passes no lock. That ties two unrelated facts together, though, so I would rather store the kind of hold explicitly next to the mark, with None as the default so existing callers without a mark still compile.

The move constructor has to carry the hold along with the mark. The moved-from object clears its context, lock and mark pointers but not its hold. That is probably harmless as long as release looks at mark_ before hold_, but I still need to check it. The release code in this file must dispatch on the hold kind, and every place that builds a reference with a mark must pass it. Tests should check three things: an owner-held reference releases through the owner path with markOnRelease_ applied, a claimed one releases its claim, and a moved reference releases exactly once.